The breakdown benchmarks time the frame's stages by reaching into the pipeline. They build a frame setup themselves and call each stage directly, and they feed every field pass through a separate replica of the field stage. That replica can drift from what a real frame runs. It does not know which steps a frame skips at a given size, and it rebuilds the context on each call. The stage entry points are public only to make this possible. I want real frames, rendered as the host renders them, to report each stage and each field step by name, with what it wrote. Benchmarks and tools can then time the frame that actually runs.

Today `FrameSetup`, `BeginFrame` and the three stage functions sit in the public section of `FramePipeline` only so a benchmark can time them separately. The benchmarks go through `TestPeer::Pipeline` and `TestPeer::Context`. They rebuild the context per stage because it carries the host time, and they call `RunStabilisationStage`, `RunFieldStage` and `RunOutputStage` themselves. The per-field-pass timing goes further: it builds every field pass with its own targets and feeds them "as the frame feeds them". That is a second copy of `RunFields` that nothing keeps in step with the real one. It also cannot show that a frame skips motion or the inertia passes at some sizes.

I'd rather let a real `Render` report what it does. I'll add an optional observer, set with `Observe`, plus a small `Observed` wrapper. The wrapper calls `StepBegins`, runs the step, then calls `StepEnded` with the `StepTargets` the step wrote. With a null observer it just runs the step, so an ordinary frame pays almost nothing. Each stage function now returns its `StepTargets`. Stabilisation reports `stabilised_.Current()` only when its output differs from the host handle. When the input passes through unchanged it reports nothing, because nothing was written. The field stage returns an empty set because its individual steps report their own targets.

For the field steps I'll make a static table, `kFieldSteps`, of name, optional `runs` predicate and `run` member pointer, and have `RunFields` walk it. That puts order, names and the skip decision in one place, and `FieldStepNames` can be derived from it. A benchmark can then list every step and print "-" for the ones a frame skips. A separate name list would just be another thing to drift. Steps that always run get a null predicate. Motion, the inertia low pass and the inertia bound get `MotionRuns`, `InertiaLowPassRuns` and `InertiaBoundRuns`. Every step takes a `FieldFrame` carrying fx, the setup and both intervals. The passes ahead of the physics read `previousDt`, and the physics and everything after read `dt`, so that split has to be kept exactly when the step bodies move out of `RunFields`. With the stages private again, `TestPeer` stays the only way in.

Timing a step alone only makes sense if each step leaves GL state as it found it. So I'm moving the host viewport restore out of `RunFieldStage` and into the field passes. Each of them has to be checked to confirm it restores the viewport it found. Otherwise an observer timing one step would see state leaking into the next, and the output stage would draw at field size.

The rest follows. I need a `StepObserver` header with `StepTargets` and the stage names (`kStabiliseStage`, `kFieldStage`, `kOutputStage`), and a way on the effect (`ObserveSteps`) to forward an observer to its pipeline. The benchmark support needs a clock observer that fills a map of milliseconds by name. The two benchmarks lose their hand-driven stage calls and the field-pass replica. The `inertiaSkip_` flag goes too; any test that switched it off to get the picture without the skip still needs a look.

Tests should pin down several things. The observer sees the three stages in order, once per frame. The field steps it sees appear in `FieldStepNames` order, and a step whose predicate is false is never reported. Stabilisation reports its target only when it actually replaced the input. A frame with no observer renders the same picture as one with an observer attached. After the field stage, the viewport is still the host's.